When a search asks for a segment length, the step that tries a parallel through a "third" point can pick one of the asked segment's own endpoints. That yields a degenerate construction: a line parallel to the segment through a point already on it. It can add stray auxiliary elements or end the search early on something meaningless. Third points equal to either endpoint should be skipped. The open-conclusions test should then pin the exact number of auxiliary elements after solving, rather than only checking that the count did not change.

In asked_length, the loop picks a third point from the triangle's vertices by comparing against the asked pair r1, r2. It then calls aux_parallels_through_third_point and returns if the result ends the search. Nothing stops the chosen third from being r1 or r2 itself, so the parallel can be drawn through an endpoint of the asked segment. That construction is the segment's own line. It adds nothing, and it may count as a result. I add a guard that continues past such a point, with a short comment. I prefer that to reworking how third is chosen, because the existing chain of comparisons stays readable and the guard covers every branch at once.

The test OnlyTheFirstAskedQuantityOfASearchTakesTheUnknown currently states three conclusions, including an area over ABC. Before checking the unknown, it re-runs constructions_for_conclusion by hand for the two lengths. That hand loop clears trial_log and adds its own trials and elements, which blurs what the solve produced. The final check compares auxiliary_elements_count only to a snapshot, so an extra degenerate element would go unnoticed. I drop the area from the stated problem so the solve covers just the two lengths, neither of them reached. I keep the checks on the single unknown "设直线AB= x", its fact number and premise, and the two chord-midpoint calls.

For the area case, I set conclusion_kinds[2] to kind_areas after solving. I then call constructions_for_conclusion(2, unknown) with unknown already true and expect 0 constructions, an unchanged trial_log, and exactly one auxiliary element in total. That absolute count is the point of the test. It should fail if a parallel through an endpoint sneaks back in, though I should confirm the solve path really reaches that loop for AB and AC.